Today a message posted past a bound is always refused, and what already waits is kept. That holds whether the target's script component is updated or not. For components that are not updated, such as disabled pooled objects or objects in a level under the top one, this keeps stale messages and drops the newest. When such a component is enabled again, it gets old calls instead of recent ones. For these components, the newest messages should win. Every loss should be counted and logged, and the final count should be reported when the game closes.

PostScriptMessage treats every bound the same way today. A full queue (kMaxWaitingMessages) logs one line per message name. A full ScriptMessageBudget share logs at the 1st, 10th, 100th refusal. In both cases the new post is refused and what waits is kept. For the Delivered share that is right, because those messages will be processed soon. For the Held share it is backwards. A pooled object that is disabled for a long time ends up holding its earliest messages forever. I want updated components to keep today's behaviour. For components that are not updated, the post should always be queued, and the oldest waiting messages should give way to it. If the queue is full, the queue's own oldest goes. If the Held share is full, the game's oldest Held messages go, across queues.

Walking every queue on each post would be costly. So when the share is full, I evict until there is spare room, about a 1/1024th of the share's bounds, ordering the queues by their oldest message. A queue only gives way if its oldest message is still in the Held share and its component is still not updated. I count the evictions and log at the 1st and then each time the count has grown tenfold. Anything not yet logged would be lost at shutdown, so I add TellMessagesGivenWay for the game to call as it closes. Tests should check several things. A disabled full queue keeps its size. GivenWay counts every post. No "refused" line appears. Delivered refusals stay exact.